The fuzz targets write their input files through a private `write_file` helper in the fuzz support header. It only copies the bytes into a `std::string` and forwards them to the shared test helper, so the two write paths duplicate each other. The fuzzers should use the shared `write_bytes` helper directly, as the unit tests already do.

The fuzz support header defines `write_file(path, string_view)`, which builds a `std::string` and calls `testing_support::write_bytes`. The INI import fuzzer and the MASTER repair fuzzer both write through it, as does `make_security`. The unit tests already call `write_bytes` themselves, so the fuzzers spell the same operation under a different name. I will delete the wrapper and add `using testing_support::write_bytes` to the `fuzz_support` namespace. The header does the same for `read_bytes` and `snapshot`.

This only works if `write_bytes` accepts a `std::string_view`, either directly or through an overload. Calls such as the INI fuzzer's `text` argument pass a view. I still need to confirm that in the testing support code. Each call site in the INI fuzzer keeps its path and contents. Only the function name changes, so the "import leaves the INI file as it was" check and the second-start "no import" step keep the same inputs. Nothing new to test: the fuzzers should build and replay their corpora exactly as before.